In the folder list, Enter opens the selected folder but gives the owner no notice of its own. The main window fakes it by running the double-click path, so Enter and double-click cannot be told apart. Enter should raise its own notification, separate from double-click. It should fire before the folder changes, whether or not an item is selected, so the form can react to Enter as it does to a double-click.

Today `OpenCurrent` returns at once when the index is below 0 or at or past `ItemCount()`. Otherwise it calls `SetDirectory` on that item's path. `DblClick` raises `OnDblClick` and then calls `OpenCurrent`. If I just raise a new Enter handler at the top of `OpenCurrent`, every double-click would fire both handlers. So I move the bounds check and `SetDirectory` into a private `Open`, and both `OpenCurrent` and `DblClick` call it. Each public entry point then raises only its own handler, and always before the folder changes, so the handler still sees the old folder. The Enter handler also fires for index -1, since the key was pressed even with nothing to open. The header comments need rewording to match. The main window's Enter branch should call an Enter path, and the form should wire both handlers.

The tests should pin down a few things. The ladder walk, done entirely by Enter, counts five Enter notifications, including presses with no item to open, and still no double-clicks. A double-click raises no Enter notification. An Enter handler runs while the old folder is still `Directory()`. The test pane probably needs its own counter for Enter.